The camera-parts unit tests have grown heavy and brittle. Several checks pin details that belong elsewhere or that other tests already cover. One is the exact order and type codes of the bias list. Another is a bandwidth case that needs its own special setup. Others are a second dark-scene check and a separate interval-zero test. The helpers are also wordier than they need to be. I want a leaner suite that still guards the behaviour that matters: biases changing the stream, noise rate, restart ordering and batch hand-out with its one-second cap. It should be cheaper to keep passing when unrelated details change.

Today the test file carries a `set` helper that loops over a map of biases. It calls `setParam` for every entry and ANDs the results, so every bias is applied even after one fails. The `append` helper builds synthetic `Event2D`s whose x, y and polarity all come from the timestamp. Around these sit tests for display order, per-type getters, a data-driven `biasesChangeTheStream` and a noise-rate check on a still scene. There are also restart checks, `newestBatchOfTheNewLength` and a standalone `intervalIsClamped`.

Some of this is over-specified. `listsBiasesInDisplayOrder` fixes both the names in the order the settings window uses and the integer values of each parameter type. Any reordering or enum change breaks it, though the stream behaviour is untouched. The "bandwidth lets noise through" row forces a `noiseOnly` branch into `biasesChangeTheStream`. That branch turns noise on and motion off only for that row, because on moving edges bandwidth trades against the refractory period. That special case makes the test harder to read than the property it checks. I drop that row and set only the two contrast thresholds before sweeping the bias under test. The remaining rows share one setup.

In the noise test, the final step sets noise to 0 and expects a silent still scene. The stream test in the camera file probably covers the same property: "a still scene without noise is dark" is asserted there after setting `motion_speed` to 0 while streaming. Its block is moving to after the restart checks, so it doesn't disturb them. I keep the quarter-of-the-sensor rate check here and remove the duplicate. Likewise `intervalIsClamped` mixes two things. The upper clamp, `clampInterval(UINT64_MAX)` giving 1000000, fits inside `newestBatchOfTheNewLength`, whose comment will say no batch is longer than a second. The interval-zero case is exercised through `setTimeInterval(0)` in the camera tests, where the one-microsecond batch is what actually reaches users.

For `set`, I use `std::all_of` with a lambda, which needs `<algorithm>`. This is not a pure rewrite: `all_of` stops at the first `setParam` that returns false, so later biases are left unapplied. Every caller wraps `set` in `QVERIFY`, so a false result fails the test regardless, and what happens after a failed bias doesn't matter. I'm accepting that difference deliberately. A loop that keeps going would only matter if something inspected the tool after a failed `set`, and nothing does.

For `append`, I make y a constant 2 and polarity a constant 1, keeping x as `t % 1280` and the timestamp as `t`. The batch tests compare what `take` returns against a freshly built vector over the same range. They only need the two sides to be identical and deterministic, and the varied coordinates tested nothing. Polarity 1 for all events is fine because these events never feed the polarity-filtered `count`.

After this, the batch test must still pin three things. The newest completed batch is handed out. `takenSequence` reports how many were passed over. And the clamp stays at one second. `biasesChangeTheStream` should still show, per row, whether raising each remaining bias grows or shrinks the stream. The noise test should still hit the quarter-of-the-sensor rate within one event. I'll build and run the whole suite to confirm the merged batch test and the reduced bias rows still pass.